When a long batch conversion stops partway, there is no good way to resume it. Rerunning without -f refuses every report that already exists, and -f redoes all the work. Users want a way to rerun the same command so that it keeps complete reports, converts only the missing ones, and treats skipped files as success. It must not trust half-written reports left behind by the interruption.

Today the command line offers only -f,--force, which maps to settings.replace_existing. Without it, an existing report is refused, and that counts as a failure. I'll add -n,--skip-existing, backed by a new skip_existing field in Options. It has to exclude -f, because "replace" and "keep" contradict each other. CLI11's excludes on the flag handles that at parse time, which gives exit status 2 as a usage error. I'll keep the force option pointer so I can wire the exclusion. In the caller, the boolean replace_existing becomes a three-way on_existing setting: replace, skip or refuse. Force takes precedence in that ternary, although the exclusion already makes the two flags exclusive.

The help text has to state the contract. -n is for resuming, and an existing report that is not a complete workbook fails rather than being kept. Verbose output now also names skipped files. The exit-status line changes so that skipped files count toward status 0. For --combine, the single workbook is checked up front. If it is complete, every input is skipped. If it cannot be trusted, they all fail. Writing to stdout has nothing to keep. Tests should cover these cases: -n with -f being rejected, a complete report being skipped with exit 0, a truncated report failing, and the combined-workbook cases.